Several screens and dialogs in the generated question bank do not look the way the spreadsheet would show them. A finished step still shows the old row height or column width. The font box, the title bar after a save and the Name Box after Tab or a Ctrl+click are wrong. The ribbon can sit on a tab other than the one whose button the text names, and an edited cell's text is cut off. 另存为's button should read 保存, and 查找 should confirm on 查找下一个.

Outside teaching mode, some steps frame their own target in red. Dragged sheet-tab or column-border pictures stand out from the sheet under them. One dragged picture, and possibly other charts, overlap the docked question panel. Candidates should see a faithful screen that gives no answer away.

The view tests today check that every dialog's rectangle, mapped to global coordinates, stays clear of the question panel docked at the workspace corner. Nothing checks the charts and pictures a question moves or works on. One of them ends at H10, at {540, 364}, and probably runs under the panel. I am moving that drop to G10 at {468, 364} and updating its comment. I am also widening the clear-of-the-panel test to cover every chart, line chart and picture in both a step's objects and its overlays, so their start and end positions are both checked. I want at least 10 of them counted, so the check cannot pass on an empty set.

There is no guard against a step marking its own answer. For each step, I take each non-empty target among place, confirm and second. I count strongly red pixels in the two-pixel ring round it, with the ring clipped to the screen rectangle, and fail at 10 or more. Ten tolerates stray red content such as a coloured sheet tab but catches a frame. For DragPicture steps, I compare each SheetTab or Border overlay picture with the screenshot under it, pixel by pixel. It must differ in fewer than one pixel in fifty, using a summed channel difference over 60. I expect at least 80 rings and exactly 3 drags, two sheet tabs and one column border, so any new or lost drag shows up. For the tab pictures to pass, the generator needs one routine that draws a sheet tab for both the tab row and the dragged picture.

The finished-screen defects come from sheet state the renderer does not keep or draw. It has column widening but no row heightening and no saved workbook name for the title bar. The font box does not follow the active cell's font. The Name Box should show the active cell, the first cell of the last area, so D4 after "B2,D4" but A1 for "A1:D8". The generator side therefore needs a per-row taller map and a workbook name that is drawn over the ribbon picture's title. It also needs the font drawn into the home tab's font box and an active-cell helper.

I am asserting mostly on the scene captions the renderer already records, checking that a caption lies within an area, rather than on golden images. That keeps the tests tied to meaning and cheap to maintain. Where geometry matters, I probe grid-line pixels. Row 3 of unit 3 question 9 has a grid line at y 256 before the step, none there after, and one at 265, which is 9 pixels taller. Column C of unit 3 question 11 works the same way at x 252 and 283, which is 31 pixels wider. For the edited text of unit 3 question 8, I count dark pixels in a small band over B8 and require more than 10.

The dialog checks are also caption-based. The 另存为 box must show 保存 inside its confirm rectangle and no 确定 anywhere on screen. The find box must show 查找下一个 inside its confirm rectangle. Because the confirm buttons are now real answers, the path table needs Confirm entries for unit 2 question 4 step 3 and unit 3 question 7 step 2. The save question gains routes through the application menu and the quick-access button, and its paths need an entry for the application menu too.

The ribbon check is that unit 4 question 9's finished screen still shows 降序, which lives on 数据, in the ribbon band. Together these tests should pin down that each finished screen matches what the text says happened.